The members dialog still reports failures from the members store through a QString out-parameter that each caller declares and passes by pointer to list, store, remove and importCsv. The store functions are moving to return their result together with any error text, so the dialog should drop the out-parameter and take the message from the returned result. The user must still see the same Failed and Refused messages when loading, adding, changing, deleting or importing members. The refactor should change no behaviour.

Today every action in MembersDialog declares a local QString error and passes &error to a Members call. reload() asks list for MostShown + 1 rows, where the extra row tells it whether more exist. addMember and changeSelected call store with true or false. deleteSelected calls remove, and importFile calls importCsv with today's date. Each one tests the result and puts error into Failed or Refused. The Members functions now return a value that carries the error text, so these calls have to change or the code will not compile.

For calls that only report success, the plain approach is to bind the returned Done inside the if statement and read done.errorText() in the message. That keeps the result scoped to the check, which matches how the specials, scale and minimum-stock dialogs are being changed. For list and importCsv I keep the result in a const auto. It still tests false on failure and still dereferences to the list or the count, so found->size() and *added keep working. The message comes from found.errorText() or added.errorText() instead of a separate variable. Which message goes with which action stays the same: reload and delete use Messages::error with Failed, while add, change and import use Messages::info with Refused.

The guards to keep are these. reload must still return early on failure before touching found. addMember must return before clearing m_card when the store refuses. changeSelected and deleteSelected still reload whether or not the call worked. A test should make store refuse a duplicate card and check that the Refused text carries the store's message. It should also fail an import and check that the message appears and that no count is shown.